The insertion loop in the deflation step already keeps node coordinates as x/y pairs for locating, but once a node is located, adding it to the triangulation and restoring the Delaunay property still reads the separate x and y arrays. So the loop keeps two copies of the coordinates hot and prefetches both. Adding a located node, including the swap loop and the circumcircle test, should also work straight from the paired coordinates. It must give exactly the same decisions and results as the split-array path, which has to stay available.

Today swptst takes in1, in2, io1, io2 plus separate x and y arrays. It forms the eight coordinate differences, builds the unnormalised cosines at in1 and in2, and rejects the swap when sin12 is at least -swtol. run_swaps also takes x and y directly, and the caller in the deflation loop passes w.x and w.y to caddnod_located even though it already holds w.xy. I want a paired-coordinate overload at every level: swptst, swap_loop and swap_loop_interior, and caddnod_located.

I don't want to copy the arithmetic of swptst. Any difference in the order of operations could flip a near-cocircular decision and give a different triangulation. So the body moves into one function template, swap_test, in an anonymous namespace. It takes an accessor that returns an XY for a node index, and both public swptst overloads wrap it with a small lambda. The differences and comparisons then come from the same code for both layouts. XY is defined in trfind.hpp, so this file includes that header, and the declaring header only forward-declares the struct. run_swaps gets the same treatment: it becomes templated on a coordinate policy, a Split or Pairs struct whose swptst member forwards to the right overload. That keeps the kKnown logic in one place. caddnod_located's pair version also needs a look, to check that it routes everything through the XY overloads. The caller in insert_next can then pass w.xy and drop the prefetches of w.x and w.y. The fallback caddnod call still reads x and y, so those arrays must stay filled.

For tests, the existing Swptst tolerance cases should also build an XY array from the same x and y values and check that the result matches c.want. That includes the cocircular cases, where the diagonal must be kept.